When a mailbox is exported to mbox, the "From " separator line copies the sender's address as stored. Only blanks and control characters below the space are dropped. So an address with a non-ASCII local part or domain puts raw UTF-8, or stray invalid bytes, into the separator, and other mbox readers (Python's mailbox module, for example) may misread the file.

Every separator line should be plain ASCII:

- A non-ASCII domain should appear in its internationalized ASCII form.
- An address that has no ASCII form should fall back to MAILER-DAEMON, as an empty address already does.

Today MboxSeparatorLine walks rec.FromEmail and keeps every byte above the space. It falls back to "MAILER-DAEMON" only when nothing is left. That handles blanks and control characters, but three kinds of byte still get through: DEL, UTF-8 sequences, and invalid high bytes. An exported mbox is meant to be read by other tools, and the separator line is exactly where those tools expect ASCII.

I'll pull the cleaning into its own function, MboxEnvelopeSender, declared in the header. That makes it directly testable, and the TMboxWriter comment can refer to it instead of restating the rule. It drops whitespace and control characters, now including 0x7F, and then splits at the last '@'.

The local part has no ASCII equivalent; only SMTPUTF8 carries it. So if the local part is empty or not ASCII, I return MAILER-DAEMON instead of inventing an escaping no reader would understand. An address without '@' is returned as the cleaned string.

The domain does have a standard ASCII form. I'll convert it with ICU's UTS #46 API, using nontransitional processing plus the bidi check. Any failure gives an empty string, which maps to MAILER-DAEMON. That covers:

- an ICU error,
- any error bit set in the info,
- a non-positive length,
- a result that doesn't fit the 256-byte buffer.

A purely ASCII domain skips ICU entirely and passes through unchanged. So existing output for ordinary addresses stays byte-for-byte the same, and I avoid ICU's normalization surprises there. A trailing '@' with no domain gives an empty domain and therefore MAILER-DAEMON.

Edge cases worth pinning in a test:

- "@example.org" has an empty local part and should become MAILER-DAEMON.
- Blanks and tabs inside the address collapse away: " ann @exa\tmple.org" gives "ann@example.org".
- A non-ASCII local part gives MAILER-DAEMON.
- A mixed-case non-ASCII domain comes out lowercased in xn-- form, since UTS #46 maps case.
- A domain containing an invalid UTF-8 byte like 0xFF makes ICU report an error and must give MAILER-DAEMON, not a half-converted name.

The build needs to link ICU's common library for uidna. I'll probably also want an end-to-end test that exports an mbox with such senders and has Python's mailbox module read back each separator's sender. That is the reader compatibility this is for.